When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different name, such as ttyUSB1 instead of ttyUSB0. The app remembers only the port name, so it loses track of the adapter. The port list should also tell adapters apart better. The saved port should follow the same adapter under its new name, and the user should be told when the adapter has moved.

Today the header's PortFacts holds the name, description, manufacturer, vendor and product IDs and serial number, and PortEntry holds only a name and a tooltip. ListSerialPorts builds the facts straight from QSerialPortInfo and turns them into entries, so the only way back to an adapter is its kernel name, and that name changes between plugs. udev keeps stable links in /dev/serial/by-id and /dev/serial/by-path. I'll add byIdName and byPathName to PortFacts. Resolving each link to its canonical device and matching it against the port's canonicalised systemLocation is simpler than parsing link names. I'll split SystemPorts out of ListSerialPorts so the combo can re-read ports when it follows them.

PortEntry gains label and adapterId. Both get `= {}` defaults, so existing brace initialisers leave them empty. Ports with no USB identity leave adapterId empty. Settings needs a comPortAdapter field, the window needs to wire adapterMoved to the status line, and PortLabel and AdapterId still need writing. A test should check that a missing by-id or by-path link leaves the name empty, and that adapterId stays empty for a port with no identity.